The section-family benchmark prepares its hull by calling each early hull-form fitting step by hand, in its own order and with its own status checks. That duplicates the pipeline and can drift from it. It should prepare the hull the same way the real generation does, up to the waterplane scales.

Right now PrepareHull loads the case records and then calls FitMainSection, FitSectionalAreaCurve with HullParameters.RoundoffEps, and SetDeckValues, stopping at the first nonzero status. After that, only if all three left status at 0, it calls SetTransomHeight and SetWaterplaneScales. This is a private copy of the generation order. If a step is added, reordered or given new arguments, the benchmark keeps measuring section-family builds on a hull prepared differently from production, and nothing flags it. Since the single hull_form.h header is being split into per-stage headers such as waterplane_fit.h, area_curve.h and bow.h, the benchmark has to update its includes anyway.

Instead of rewriting the chain against the new headers, I run the pipeline through a stopping point, the waterplane-scales step, with a progress object, and return whether status is 0. One edge to check is that failure still means returning false before any benchmark runs. The other is whether SetTransomHeight and SetWaterplaneScales can fail, which probably needs a look. A test should confirm the stepped run leaves the same state the hand-written sequence did.